The reader that parses diff hunk headers carries its own private UTF-8 decoder and its own decimal-number parser. Other text code in the project decodes UTF-8 and parses numbers separately, and these copies can drift apart. The trailing-white-space trimmer, for one, decodes by hand and gives up on four-byte characters. I want hunk-header parsing to rely on the project's shared text and number helpers, with one lenient decoding rule used everywhere. The behaviour must stay as it is: the start line falls back to 1 when the number is missing, malformed or beyond 32 bits.

Today `first_plus_piece` walks the header with a file-local `decode_at`. That function reads the code point at a position and its byte length. Any byte that does not begin a complete lead-and-continuation sequence reads as itself, one byte long, so the loop always advances. `hunk_start` takes the first white-space separated piece that begins with "+", drops the "+" and anything from the first comma on, and hands the rest to a local `parse_u32`. That parser strips one more optional "+", rejects empty text, non-digits and anything above the 32-bit maximum, and `hunk_start` maps every failure to 1.

The decoder is exactly what the text module needs as well. Its `trim_end` hand-decodes only one- to three-byte sequences and stops on longer ones. So I'm moving the decoder into the text module unchanged as a public `utf8_char_at`, with its contract documented in the header. `trim_end` and this file then both call it. Here the call sites just swap names, and white-space splitting behaves as before. For the number I'll use the shared `parse_decimal`, with the 32-bit maximum passed as the bound, rather than keeping another digit loop. That also lets the `std::optional` wrapping go in `hunk_start`.

The fallback needs care. I seed the result with 1 and ignore the return value of `parse_decimal`. That only works if it leaves the output untouched on empty input, a non-digit or overflow. I believe it does, but I still need to check. I also need to check whether it accepts a leading "+". The old parser would take "++5" as 5 after the outer "+" was removed, and I'd rather know if that case now falls back to 1. The new comment on `hunk_start` states the 1 fallback so it stays visible.

Tests should cover `utf8_char_at` on ASCII, two-, three- and four-byte sequences, a position past the start, truncated sequences, a missing continuation and a lone continuation byte. `trim_end` should drop multi-byte spaces and keep a four-byte letter. For `hunk_start`, the cases are a normal "+12,3", a missing "+" piece, a non-numeric piece, and a value just above the 32-bit limit. The last three should all give 1.